The signal test for the OpenStack restore only proves that SIGTERM cleans up when a single dd copy is in flight. It waits for any dd to start and then sends the signal. Restores of more than one volume may run their copies at the same time, so the test should cover that case. It should send SIGTERM only once the copies for both backed-up volumes are running together. It should then check that each copy ends with its process group and that every volume the restore created is detached and deleted.

Today the test puts a fake `dd` script first on PATH. The script touches one marker file, sleeps 60 seconds, then runs the real `/bin/dd`. The `copy_started` predicate is just `fs::exists(copying)`, so the "restore dd" stage counts as reached as soon as any single dd starts. Before each stage the marker is removed with `fs::remove`. The test backs up two volumes via `back_up_two_volumes()`. Because of that, SIGTERM can land while only one copy is running and the other has not begun. That leaves the "both copies at once" case untested, and that case is where a leaked process group or a missed volume would hide.

I need a signal that says how many copies are running, not just whether one has run. I'll turn `copying` into a directory that is created up front. Each fake dd touches a file in it named after its own PID (`$$`). A single shared marker can't count, and a counter file written by two shell processes risks a race. Separate files named by PID need no locking and are easy to count. The predicate then counts directory entries with `std::distance` over a `directory_iterator` and requires exactly 2, matching the two volumes. Using `== 2` rather than `>= 2` is fine because no more than two dd runs are expected.

Resetting between stages must clear the directory's contents rather than delete a single path. I'll iterate over it and remove each entry, and keep the directory itself so the next run's touches succeed. The volume-wait stage does not depend on the markers, so it stays as it is. The comment above the test should now say that the copies run at the same time and that every dd ends with its process group.

One edge case: if the restore actually copies one volume after the other, the count never reaches 2. The polling loop, which runs up to 6000 iterations, would then time out and the test would fail. That is the intended behavior, because it pins down that the copies run in parallel. The existing checks after SIGTERM stay as they are: both volumes detached and deleted, and no dd left running.